Today the encoder compresses straight from the host's frame buffer only when the whole frame is a single block-aligned, top-down slice. As soon as a picture is split into several slices, for example 3840 x 2160 into two columns, every slice is copied into its own buffer, even slices that lie entirely inside the picture and need neither padding nor a flip. That is wasted memory traffic and allocation on exactly the large frames where it costs most. Every slice that lies wholly inside a top-down picture should read the host's buffer in place. Only edge slices that overhang the picture, and bottom-up frames, should be copied.

Right now `OrvEncSlicer::pickSlices` takes a single zero-copy shortcut. It applies when width and height are multiples of 4, the layout is one column by one row, and `origin` is 0. In that case it emits one slice whose `buffer` and `stride` are the frame's. Every other case goes through the grid loop, which leaves `buffer` null, so `copy()` later allocates and fills a private buffer for each slice. The restriction to one slice exists because an `OrvSrcSlice` has no way to say where in a shared buffer its top-left pixel sits. The compressor reads from `src.buffer->data` directly, so a shared buffer only works for the slice at (0, 0).

The real condition for skipping the copy is per slice. The slice must not extend past the picture, so nothing needs zero padding. The frame must be top-down, so nothing needs flipping. Checking the whole frame is both too strict and the wrong level. My plan is to give `OrvSrcSlice` a byte `offset` from the buffer's data to the slice's first pixel. Then inside the grid loop I mark a slice as shared when `x + width <= frame.width`, `y + height <= frame.height` and `origin == 0`. Its offset is `y * stride + x * bytesPerPixel`. The special single-slice branch then goes away, because one aligned slice is just the 0,0 case of the same rule. I'll do the bounds sums in 64 bits so that a huge coordinate can't wrap. The offset is computed as `size_t`. The compressor must add `src.offset` to the data pointer, and anything else that reads a slice's buffer probably needs the same look. Whatever reads rows must already honour `stride` rather than assume it equals `width * 4`. The FFmpeg compressor seems to, but I should check.

I could instead hand the compressor a separate pointer into the buffer. An offset keeps `SharedBuffer` ownership intact and stays meaningful for copied slices, where it is simply 0. For a pixel format without a known size, `srcBytesPerPixel` may give nothing useful. That doesn't matter, because `copy()` refuses such formats anyway. I'll say so in a comment rather than add a check.

There are edge cases to watch. In a 5120 x 4096 frame cut into 1708-wide columns, the third column ends 4 pixels beyond the picture, so it must stay copied while the first two in each row share. Width or height not a multiple of 4 still forces a copy for the edge slices. A bottom-up frame never shares, whatever the alignment. `copy()` must leave a shared slice untouched and allocate nothing. It presumably already keys off `buffer` being set, and that has to keep holding for slices other than the first.

The test for picking slices should move from "only case 0 is shared" to a per-case vector of which slices share, in grid order. It should cover one slice, two 1920 x 2160 columns, bottom-up single and multi-column, misaligned width and height, and the 3 x 2 layout with its overhanging third column. For each shared slice it should check the buffer, the stride and the exact offset `y * stride + 4 * x`. It should also check that `copy()` under a zero-allocation guard leaves that slice unchanged. Unshared slices should have a null buffer, zero stride and zero offset.

The copy test changes with this. In the 5120 x 8 case the first two columns now share, with offsets 0 and 1708 * 4, and only the last is copied. In the 4 x 3100 case the first row of 1552 lies inside and shares, and the second still copies 1548 rows and pads 4. That test should assert the shared slices' buffer and offset, and keep its no-read-past-the-end checks for the copied ones.